Interrupting a running `tw-cli download` (for example with Ctrl-C) does not actually cancel the download the way other commands are cancelled. When a download is stopped, the plain-text output gives no hint of why it ended. Cancellation should stop the download and say that it was canceled.

Right now runDownloadWord calls runDownloadCLI with only call.rest and the two writers, so the download never sees the command's context and cannot be cancelled through it. When the CLI returns a nonzero code in non-JSON mode, I just return newReportedCommandError(code), which assumes the download already printed its own failure message. A cancelled download has not printed anything about how it ended, so the user sees nothing. I will pass call.ctx into runDownloadCLI, which means that function's signature and its callers need updating. Probably the child-process runner also needs changes so an interrupt cancels the context rather than only reaching the child.

After a nonzero code, if we are not in JSON mode and call.ctx.done(), I return a cliError with errorcode::downloadFailed and the text "download canceled", still wrapping newReportedCommandError(code) so the exit code is kept. I am leaving the JSON path as it is, with the buffered message and the invalidArgument/downloadFailed split, because that output already carries the buffer's text. A test should cancel the context during a plain-text download and check that the message and error code appear. It should also check that a failure with no cancellation still returns only the reported error.